When the status line gets an Info message that is only whitespace, the main frame's status bar still shows the info icon in its icon panel. An icon beside an empty message suggests there is something to read when there isn't. A message with no visible content should leave the icon panel blank.

Right now the status bar's icon panel, panel 1, seems to pick its pixmap from the message kind alone. A real Info message such as "Searching..." gets the "InfoOK" icon, and errors get the "Error" icon. The text is probably never checked, so a message of a single space gets the same "InfoOK" icon as a meaningful one. That happens when a caller blanks the status line by posting whitespace. The handler that sets panel 1's pixmap still needs a look to confirm this.

My fix is to treat a message whose trimmed text is empty as content-free and clear the pixmap. Setting some neutral icon instead would still put something beside nothing. The check should trim the text rather than compare it to an empty string, because the likely blanking call uses " ". The text panel can keep showing the message as it does now. Only the icon is decided by content.

In the existing MainFrame test, right after the "InfoOK" check, I'll post " " as an Info message and assert that panel 1's pixmap is null. That pins both the trimming and the clearing of an icon that was already set.